The rename path in VornLL calls a set of write-journal helpers directly on the VornLL object. These helpers undo a new entry, undo a move, put back a removed item, record what was held before, build an own-only journal entry, abandon, commit, read stored OIDs and fetch the stored root. They have no bearing on the filesystem surface, and keeping them on VornLL makes that class large and its write-recovery logic hard to follow or test on its own. I want that logic to live in a separate component that VornLL owns. Rename must behave exactly as it does now.

Today rename builds a `move_back` closure that walks `before` in reverse. For each entry it drops what was created with `take_back_new`, and where something stood there before it restores it through `self->put_back_removed`. It then reverses the tracked move itself, by restoring a non-directory source item or by running `take_back_move`. After that it restores whatever the move landed on, or drops the new file at the destination. Outside the closure, rename records the `Left` entries using `held_before`, pushes an entry made by `only_own` onto `site.journal`, and on failure calls `abandon`. It calls `commit`, `read_stored_oids` and `stored_root`. All of these are reached as members or free helpers of VornLL.

The need is structural. These functions are write-journal concerns: undo construction, commit and rollback, and reading back what was stored. They sit on VornLL next to the lookup and table code. I want them gathered in one place, and I want VornLL to hold it as a `journal_` member.

Some of the functions need no instance state. `take_back_new`, `take_back_move` and `held_before` only build undo closures or copy optional items, so I make them static on `WriteJournal` and call them with the class qualifier. That keeps the undo closures free of any captured journal pointer. The others need backend or repo access: `put_back_removed`, `only_own`, `abandon`, `commit`, `read_stored_oids` and `stored_root`. These become instance methods on `journal_`. I considered leaving thin forwarding wrappers on VornLL to keep call sites untouched. I rejected that because it keeps the surface area I want gone and hides where the logic lives.

Inside the `move_back` lambda, the `put_back_removed` calls go through `self->journal_`. `self` is captured to keep VornLL alive while the closure is pending, so the journal it owns lives as long as that capture. I have to make sure the journal's own state does not depend on anything torn down before VornLL. Those are probably the backend handles and the table reference, and that needs a look when I write the constructor. `read_stored_oids` takes `parent` and `new_parent` inode numbers. The journal therefore needs access to whatever resolves those, likely the table, and I need to check how it reaches it without a cycle back to VornLL.

Outside this function, every other caller of these helpers in VornLL has to move to the same form. That probably includes create, unlink and write paths. The class header needs the new member and the removed declarations, and the journal class needs its own header and source with the build updated. Argument order and the `last_op_alone` default on `abandon` must stay identical, because the track-upload failure passes `false` explicitly while the move failure relies on the default.

Tests should pin behaviour, not structure. A tracked rename onto an existing file that fails in `move_path` must restore both the source and the overwritten target. A failure in `track_moved` must roll back the whole journal rather than only the last op. An untracked rename must leave `move_back` as a no-op past the `before` loop. A session rename must still read the moved directories from the stored root after commit. Existing rename tests should pass unchanged.